In the GTK shell backend, the per-window state is called a "record" (`WindowRecord`, `Record`, `record_of`), and a catch-all core header is relied on to pull in everything. That name says nothing about what the object is, and the loose includes hide which pieces each source file depends on. Give the backend window a descriptive name everywhere and have each file include what it uses, so the backend is easier to read and to split up further.

Today `Core::find_by_view` walks `windows()`, turns each `Window` into a `Record` through `record_of`, and returns the entry whose `view` matches, or nullptr. The same record type runs through the window signal handlers, the dialogs, the network-process watch and the bench probe. This file reaches everything through `shell/gtk/core.h` alone. I am renaming the type to `BackendWindow`, with `BackendWindowPtr` as the shared pointer and `backend_window_of` as the accessor. It is a rename, not a redesign: the lookup logic and the nullptr fallback stay exactly as they are.

The header split probably leaves `core.h` no longer carrying the download, scheme, web-context, monitor, log and network-watch declarations. So I list each header this file needs directly, and I do the same in every other file that uses the type. Each call site has to change along with it. The signal handlers, `ask_save` and `announce` take `const BackendWindowPtr&` now. A clean build covers this. The existing window-lookup and web-process-termination tests should still pass unchanged.